When a program's windows and message boxes are drawn on the console, texts that come from outside (captions, labels, text boxes, list entries, message box text and titles) reach the terminal byte for byte. An embedded escape sequence can clear the screen, recolour output or retitle the window. Such control characters should appear in visible form, and invalid UTF-8 should be replaced, while normal line breaks keep working.

The console host probably writes form captions (as "== caption =="), label text, text box contents, numbered list view items and message box titles and text straight to standard output. The message box trace on standard error probably passes them through unchanged as well. So ESC and BEL arrive raw, and a stray C1 byte such as 0x9B, which is not valid UTF-8, can also be read as a control sequence introducer. I want caret notation at the point of output: ESC becomes ^[ and BEL becomes ^G. Malformed bytes become U+FFFD. CR LF inside a multi-line text box stays as it is, so text boxes keep their lines.

I would rather escape where the host writes than in the control setters. The form still needs the real values, and the same rule is needed by the reg, regedit, zip and prefix tools, where store contents and exported files must keep the raw bytes. One shared display helper fits that. The test builds a form with hostile text in each kind of control, shows it, raises a message box and unloads the form. It then checks the exact standard output and the quoted title in the standard error trace.